Every request to the solver looks up its capability by walking the pack's procedures and then its relations, comparing keys one by one. Several callers each keep their own copy of that scan: the solver, the summary code, and the form builder. The lookup cost grows with the size of the pack, and the copies can drift apart. I want one shared way to look up a procedure or relation by key. Its cost should not depend on pack size, and it must keep today's rule that the first record with a given key wins.

Right now `solve` calls a file-local `find_procedure`, which loops over `domain.procedures` comparing `procedure.key == key`. If that finds nothing, it loops over `domain.relations` in the same way. If neither matches, it reports `unknown_capability`. The summary code keeps an identical helper, and the form builder keeps a generic `find_by_key` template. Every caller does a linear scan on every request.

Now that the pack has `find_procedure` and `find_relation` backed by a lazily built hash index, this file can drop its own helper and call `domain.find_procedure(key)`, then `domain.find_relation(key)`. The order stays the same: a procedure is tried before a relation here. The form builder tries the relation first, and that difference between callers is not mine to change. The index keeps the first position for a repeated key, so the scans' first-match result is preserved. The key comparison is still exact, byte for byte. While I am here, the local `is_digit` in the number-skipping helper can go in favour of `ascii::is_digit`. I should still check that this helper means the same thing: the local version accepts only '0' through '9'.

Tests should cover three things. A key that names both a procedure and a relation should resolve to the procedure in `solve`. When two records share a key, the first one wins. An unknown key should still produce the invalid-input failure with the key in its message. A pack assembled by hand in a test, and one that is copied or moved before solving, should resolve keys correctly, because the index rebuilds on first use.